When the navigation gate refuses a top-frame navigation, the request is cancelled before it is sent. The cancelled main resource then leaves an empty document in the window, so the page the user was on disappears. A refused navigation should still send nothing to the network, but the window should keep showing its current page and report the same URL. The refusal should also not be reported to the embedder as a navigation of its own.

Today on_send_request in the web extension asks gate_allows and returns TRUE when the answer is a refusal. Returning TRUE cancels the request. For a subresource that is fine. For a main resource it leaves a blank document in the frame, so after a refused location.href change the user loses the page. The existing test checks that no request reaches the server and that a later allowed navigation still loads. It never checks what the window shows in between.

Instead of cancelling, I will rewrite the request URI to a fixed address on a scheme nobody serves, kGateRefusedUri, and return FALSE. The load then fails the way an unreachable host does, and WebKit keeps the previous page. Putting the constant in the shared gate header lets the UI process recognise it. That matters because the GTK shell's load-failed handler treats a WEBKIT_LOAD_STARTED failure with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI as the page's own navigation to mailto: and similar schemes. Rewriting to an unknown scheme probably hits that path, so the handler has to skip a failing_uri equal to kGateRefusedUri, or the hook fires with the placeholder address.

The test should pin three things after the refused navigation. Evaluating location.href in "main" still returns the quoted /top URL. current_url("main") still reports /top. No call recorded by the test contains "quolvat-refused", so the placeholder never leaks into the on_navigation hook or reaches the server.